When a kind's change-tracking trigger is missing, for example after a table is rebuilt or an older file is opened, edits made during that gap never reach the server. Restoring the triggers at startup brings back tracking for future writes, but rows changed in the meantime stay unsent. Those rows should be picked up when the trigger is restored and go out on the next push, and only those.

In `ensure` in sync_marks, the loop over each kind's INSERT and UPDATE triggers looks up the trigger with `has` and stores the result in a local `auto made`. That name shadows an outer `made` flag. So the later `made = true` after `conn.exec(trigger_sql(m, when))` writes to the inner lookup result, and the outer flag never learns that a trigger was created. Whatever depends on that flag, probably a pass that marks rows written while the trigger was absent, then never runs. Those rows stay unmarked and are never pushed. The fix is to give the lookup result its own name, `there`, so the assignment reaches the outer flag. I don't want to add a separate catch-up path, since the flag is already meant to drive one. I should still look at what the outer flag triggers and confirm it marks only the affected kind's rows.

The test should cover the real sequence. Push two contacts and clear the recorded requests. Drop `sync_mark_contact_UPDATE`, then update `c0` with a later `updated_at`. Call `sync_marks::ensure` and push again. The row ids sent should be exactly `{"c0"}`: the edited row goes out, and the untouched `c1` is not pushed a second time.